Today the file-attribute readers take a full path string and resolve it again for every call. A details report reads thousands of files in few folders, so the Attribute column should be readable relative to a folder that is already open, like the other per-file readers. Callers that pass a path must still work.

Right now ReadFileAttributes and AttributeLetters take a path. The implementation resolves that path several times: lstat, then stat for a link target, then statfs in SourceFor, then either open for the FAT ioctl or lgetxattr for the NTFS xattr. Every call walks the full path again. The other per-file readers (ReadMp3Tag, FileVersionText, FileChangedTime, the checksum) are moving to a FileAt (folder handle plus name), so the report can open each folder once through its FolderCursor. The attribute readers need to match.

In this header I switch both declarations to take const FileAt&. I keep inline string overloads that wrap FileAt::Path, so existing callers and tests still compile. In the implementation I need to use StatNoFollow, use fstatat on the folder for link targets, run SourceFor on an O_PATH fd with fstatfs, and make ReadDosAttributes use openat with fgetxattr instead of lgetxattr. Tests should check that the path and FileAt forms give the same letters. They should also cover a dangling link, which must come out as a bare reparse point, and a file that is gone, which must give empty text.